The test for persistent accept failure only checks that a server does not spin and is still running. It never checks what the server tells the user, or that it recovers. It also ends the server with SIGKILL, so it never shows that a server stuck retrying accept still obeys a normal stop promptly. I want the test to pin down four things for every server. The server reports the failure once, not on every retry. It announces when accepting works again after descriptors are freed. It exits with 128 + SIGTERM soon after a SIGTERM.

Today PersistentAcceptFailureNeverSpins starts each server under two causes: a descriptor limit of 4, and a filter that fails accept with EPERM. It then connects a client the kernel completes but the server never accepts, and samples CPU ticks over one second, allowing at most 10. It asserts is_running, then SIGKILLs the server and waits for it. So a server that logs on every retry, never resumes once descriptors return, or ignores SIGTERM while sleeping between tries would all pass. SIGKILL hides the last of these completely.

I want each cause to carry the exact stderr text expected after "<program>: ", and to compare the whole stderr file, which proves the message was said once. With only 4 descriptors the server also cannot create its Landlock ruleset. So the descriptor case expects a "confined without Landlock (Too many open files)" line first, then "accept: Too many open files". The EPERM case expects just "accept: Operation not permitted". For the descriptor case I then raise the child's limit to 64 with prlimit and wait until stderr gains "<program>: accepting again". This only works if the harness lowers the soft limit alone and keeps the hard one, as `ulimit -Sn` would. The spawn code's setrlimit must change accordingly, because a hard limit of 4 could not be raised again without privilege. I print strerror if prlimit fails, so the cause is visible. The EPERM filter cannot be lifted, so that case has no recovery step.

Both cases then send SIGTERM and expect exit code 128 + SIGTERM within 10 s. The point is that a stop costs at most the one wait the server is already in, not an accumulated backoff such as 110 s. The message I attach says so. Only after the server has exited do I close the client descriptor.

The server side probably needs work to meet this. It has to log the first failure only, log recovery once, and let a stop interrupt or bound its retry wait. That needs a look in each server. The test pins the exact wording, so every server must use identical messages. Including <sys/resource.h> and <cstring> covers prlimit, rlimit and strerror.